Quorvel has no way to find the folder its own executable lives in, so files that ship beside the program cannot be located. This breaks whenever the program runs from another working directory. It should report that folder on Linux and Windows, and tests should be able to fake it.

Today the file system layer only resolves paths relative to the working directory. Nothing answers "where is the program itself", so a user who runs it from elsewhere cannot reach its bundled files. The base FileSystem gets a virtual programFolder that fails by default. SystemFileSystem overrides it per platform, and MemoryFileSystem gets a settable folder so tests can drive both outcomes. On Linux I read the /proc/self/exe link rather than trusting argv[0], which can be relative or a bare name resolved through PATH. I give readlink a PATH_MAX + 1 buffer. A result that fills the buffer may be truncated, so I treat it as ENAMETOOLONG.

The folder is everything up to and including the last '/', so callers can simply append a file name. If there is no slash, I return an error instead of an empty folder. The output is cleared first, so a failure never leaves a stale value behind. A test should check the trailing separator and the error on an empty memory folder. On Windows I call GetModuleFileNameA, in keeping with the ANSI names used elsewhere. I double the buffer while the name fills it, up to a cap. There I split on either slash. I also add readWholeFile so the program's files can be loaded once they are found.